When the capture window opens while nobody is signed in, its start-up questions to the service go nowhere. These are the default workspace, the bins list in recount mode, held imports, and clean-up of stale scan sessions. If the user then signs in with the window still open, none of this is retried. The workspace stays unresolved and held imports stay unchecked until the window is closed and reopened. Whenever someone signs in while the window is open, these steps should run again, so signing in is enough to get a working window.

Today the CaptureWindowState constructor starts a detached QCoro coroutine on a copy of the viewModel_ shared pointer. The coroutine resolves the default workspace, refreshes inventory bins if recount()->replaceMode() is set, then checks held imports, then cleans up stale scan sessions. The last two must stay in that order, because a held import's session has to exist before clean-up removes it. The coroutine runs once, at construction, and nothing reruns it. If the user is signed out at that point, the requests probably fail or come back empty, and the window stays in that state.

I'll move the coroutine launch into a private askService() member, unchanged. It keeps the detached, shared_ptr-captured form, so a run still finishes on the model after the window is gone. The constructor calls askService() once. If viewModel_->auth() is non-null, it also connects AuthService::isSignedInChanged, with `this` as the context, and calls askService() when the signal reports true. Using `this` as the context drops the connection when the window dies. Sign-outs are ignored. Each sign-in during the window's life triggers a fresh run, which matches the header comment.

Caveats. Overlapping runs are possible if sign-in happens while the first run is still pending, and the individual steps probably need to tolerate that; this needs checking. A null auth, as in tests, means no connection at all.

For testing, the CaptureSessionKit gains an auth pointer, passed to CaptureViewModel::create instead of nullptr. A test should open a window signed out, then emit a sign-in and check that the workspace is resolved, held imports are checked, and stale sessions are cleaned. It should also check that a sign-out triggers none of this.